Opening a damaged file can leave box positions or the graph's extent at the extreme ends of the 32-bit integer range. The chart should still redraw, zoom out and produce its print image without trouble, and the window should stay up. Today such values overflow the drawing arithmetic or go past what the painter can handle. A corrupt file should never spoil the whole designer.

When boxes are drawn, the line tops come from HautLigne with a zero offset, and y is then added to the result. The box rectangle is built straight from x - l, y - u, x + r and y + d, and the titles and lines are drawn at those raw positions. With positions near INT32_MAX or INT32_MIN, any 32-bit intermediate can overflow. Even values that fit in 64 bits go far past the range of Qt's painter, which probably works in 32-bit fixed point and gives up on such coordinates. So I pass y into HautLigne and let it return 64-bit tops, and the font test's expected array changes to int64_t to match. I clamp the rectangle's corners to the zone plus a margin, kMarge, so edges far off the surface move nearer but stay out of sight. Clamping keeps the box shape correct where it shows. Skipping the whole box would lose edges that cross the visible area. Texts have no such bound, so I skip a text only when it lies off the surface by more than its line height.

The test puts box 2 at (INT32_MAX, INT32_MIN) and sets menu links that reach boxes 3 and 500 and a text on screen 2. It then cycles EtendueBoite through extreme extents, calling Rafraichissement, ImageImpression and a zoom-out each time, and checks that the window is still visible.